The basket ("Sepet") tab has no "Hızlı Sipariş" (quick order) button. A user who wants to place a quick order has to leave the basket to start one. Add that action to the basket's button row, alongside the existing basket actions.

The basket widget header exposes its action buttons through accessors such as secimleriKaldirButton, gonderButton and excelButton, each backed by a nullable member. It has only two signals: loaded(bool hata) and warningShown(). None of its pieces can start a quick order, and that flow probably lives elsewhere, outside this widget. I don't want the basket to open the quick-order screen itself. Instead I'll add an m_quickOrder button with a matching quickOrderButton() accessor, in the same style as the others. I'll also add a quickOrderRequested() signal that the owner can connect to. That keeps the basket unaware of how an order gets created, just as it is now with loaded and warningShown.

In the .cpp file, buildLayout still needs to create the button, label it "Hızlı Sipariş", and wire its clicked signal to emit quickOrderRequested. The parent window then has to connect that signal. A test should check that clicking the button emits quickOrderRequested exactly once, and that the accessor returns a non-null button after construction.